The Win32 save-dialog test that types a name without an extension uses a fixed folder under the system temp directory. It creates it and deletes it at the end. The dialog can still hold that folder for a moment after it returns, so the cleanup can fail and leave the folder behind, and runs can collide on the shared name. The test should get a folder of its own and clean it up reliably.

Right now ANameTypedWithoutExtensionGetsTheDefaultOne builds "veltra-win32-save" under temp_directory_path and calls create_directories on it. It types the path without an extension and checks that the chosen path is folder/"scan.ini" and that nothing was written. Then it calls remove_all, which throws on failure. If the save dialog still has a handle on the folder just after it returns, that call can fail. Because the name is fixed, overlapping or later runs can also trip over a stale folder.

Other tests are moving to the shared support/TempDir helper: the satellite fixture, the app TempFolder, and PreparePortableFolder using test::RemoveTree. I'll use it here too. A const TempDir gives a unique folder, and its destructor does the cleanup. That removes the manual remove_all line. I bind folder as a reference to dir.Path() so the assertions stay as they are. The cleanup's tolerance of a briefly held folder probably lives in TempDir; that still needs a look. The test's assertions stay the same: the chosen path gets the default extension and no file is created.